Sending SIGHUP to the running server kills it silently, because nothing handles that signal. Operators want SIGHUP to make the server read its configuration file, certificate and key again without a restart. SIGTERM and SIGINT should still stop the server between requests.

Today TerminationSignals installs its handler only for SIGTERM and SIGINT. The handler writes the signal number as one byte into a pipe. On the main thread, the socket notifier reads that byte and emits terminationRequested with the number. SIGHUP keeps its default action, which ends the process with no log line. To let SIGHUP reload, I can reuse the same path. I install the handler for SIGHUP too, and in the notifier lambda I branch on the byte: SIGHUP emits a new reloadRequested signal, and any other signal still emits terminationRequested. I prefer this to having every listener check the signal number on terminationRequested, because a listener that ignores the number would shut the server down on SIGHUP. The handler itself stays async-signal-safe, since it only writes the byte.

The header needs the new signal, and its comment needs to cover SIGHUP. Main has to connect reloadRequested so that it re-parses the options and calls HttpAppServer::reload. If the new options are bad, it should keep the current settings rather than quit, so the option helpers have to return errors instead of quitting. A test should raise SIGHUP and check that reloadRequested fires while terminationRequested does not. It should also check that SIGTERM and SIGINT still emit terminationRequested with their numbers.